The confirmation box and the browse hint both ask a yes/no question. Each builds its own Yes and No buttons, wires them up and resets the answer to No on every showing, and the code is repeated. Several windows also keep private helpers that make an 85×25 captioned button. The yes/no behaviour should live in one place so that both dialogs always answer the same way.

Today TForm6b and TForm7c both derive from SkinnedWindow. Each stores m_button1, m_button2 and m_answer, connects Yes to set Answer::Yes and accept, and connects No to set No and reject. Each overrides showEvent to set m_answer back to No, so a previous answer never carries over. Their accessors Button1, Button2 and Result are the same in both. I'll pull all of this into a QuestionWindow base between SkinnedWindow and the two forms. It inherits SkinnedWindow's constructor and has a protected AddAnswerButtons(top, yesLeft, noLeft), so each form only gives its own positions: 114/54/154 for the box and 196/54/154 for the hint.

Around this, the file-local button helpers in several sources, such as AddBoxButton and the other AddButton variants, should give way to SkinnedWindow's AddButton. That member probably takes name, rect, faces, caption and an optional caption name, which TForm7b needs for "LabelButton1". I need to check that before relying on it. One catch is that TForm7c's caption names were "Button1Label" and "Button2Label", and these should stay the same. Tests should pin three things: the answer is No on every fresh show, only Button1 makes it Yes, and closing the window any other way leaves it No.